The CLI tests check JSON output one field at a time. Each field takes its own comparison line with a hand-written conversion to string, double or int. In the replace dry-run test, the plan, every field change and the single move for the grow variant all come out as long runs of near-identical comparisons. That is hard to read, easy to get subtly wrong when a conversion is missed, and it looks different in every CLI test. I want these expectations written as plain key/value sets, checked in the same way across the CLI tests. The test must still check the same facts.

Right now `dryRunWritesNothingAndShowsThePlan` confirms the image is untouched. It then pulls the plan object and compares `variant`, `replacementLength`, `changedStart` and `changedLength` one by one, each through its own `toString` or `toDouble` and cast. For each entry of `fields` it compares `field` and `position`. After that it branches on `ChangedField::RecordTime`: record time gets `newText`, every other field gets `old` and `new`. For `ReplaceVariant::Grow` it checks that there is exactly one move, with `idText`, `from` and `by`. The list, info and verify tests repeat the same pattern, so the noise comes from the style, not from this one test.

I'll route these checks through a shared `checkFields` helper that the CLI tests can all use. It takes a `QJsonObject` and an object of expected values, and compares only the listed keys. That lets a field entry be checked in two calls: one for the common keys and one for whichever set the `RecordTime` branch picks, built as a conditional `QJsonObject`. It keeps the test flat without a pile of separate comparisons. The helper has to compare numbers by value, so that an int on the expected side, such as `replacement.size()` or `0x800` for `by`, still matches what the output holds. It also has to keep null apart from a missing key, because the list test expects a real null for `dataLength`. When a key fails, the message should name that key, or failures will be harder to read than the old per-line ones. The comment about fs growing by 0x800 can sit above the grow branch.

The size comparisons on `fields` and `moves`, the exact-one-move check, and the file-unchanged check before all this stay as plain `QCOMPARE`s. The facts being checked must not shrink: every key the old code compared must still appear in an expected set, including `from` at `dmhPosition + 0x30000` and `newText` equal to "2026/3/5/7/8/9".